The widget tests copy the same small helpers from file to file. Firing a timer without waiting, a handler that throws, and a temporary locale switch each exist in several places with slight differences. The tests should share one copy of each so they stay consistent and are easier to maintain.

In the NumUpDown arrow-repeat test, I fire the repeat timer by building a QTimerEvent from the timer's id and sending it straight to the timer. Another test file already wraps that same pattern in a local Expire that first asserts the timer exists and is active. A Thrower struct also sits in two files, one throwing "step failed" and the other "handler failed". LocaleScope is duplicated too. I'm moving Expire and Thrower into the shared widgettest header and pulling LocaleScope out into its own header. I'm keeping them as free inline helpers and not folding them into a fixture, because the tests are plain TEST cases.

With that in place, this test calls Expire on RepeatTimer(), and I drop the QTimerEvent include from the file. It also gains the non-null and isActive checks before the event is sent. The assertions stay the same: the interval starts at 400, reads 100 after one expiry, and after the mouse release the timer is no longer active.